The only check that status and health commands keep answering while a stream stop is in progress runs during the reconnect back-off. There the stop finishes within a few hundred milliseconds anyway, so that check would still pass if the stop blocked the command thread. I need coverage for the slow case: a server that accepts the connection but never replies. In that case a stop takes seconds. The app has to stay responsive through it, with the stream slot already empty and other stream commands answering at once. The back-off test should check only its own claim.

The current back-off test points the streamer at a port where nobody listens, so every connect is refused. It sends stop_stream_cmd and then fires get_stream_status and get_capture_health with 100 ms timeouts. From that it concludes the join runs off the command thread. That conclusion is weak. The back-off sleeps in 200 ms slices and checks the stop flag between them, so the whole stop finishes in under 400 ms. A join sitting on the command thread would delay those sync calls only slightly, and a 100 ms bound on them can go either way depending on where in the slice the stop lands. The test mixes two claims and proves neither one firmly.

I am splitting it. The back-off test keeps one claim: the stop answers within one sleep slice, under 400 ms. I rename it to say that. It still checks that the status reads disconnected, that the slot is empty afterwards, and that a second stop returns "No stream running". The health call and the synced-time measurement come out of it.

For the responsiveness claim I need a join that is slow for certain. A listening socket that never calls accept does this. The kernel completes the TCP handshake from the backlog, so the streamer believes it is connected, sends its request, and waits for a reply until its timeout. I write a small RAII helper in the test file. It binds loopback port 0, listens with a backlog of 4, reads the assigned port back with getsockname, throws if any step fails, closes the fd in its destructor, and cannot be copied. I considered giving the existing IcecastServer helper a hang mode, but that changes shared test support for a single test. The bare socket also keeps the scenario obvious: nothing ever answers.

The new test starts capture and starts a stream against the silent port. It sleeps 300 ms so the streamer is probably past connect and blocked on the reply, then sends the stop without waiting. Behind it, get_capture_health must still report capturing. get_stream_status must reach attempt 0 within a second. I poll for that instead of asserting once, because the slot may empty slightly after the command is queued. A second stop_stream_cmd must return "No stream running", and set_stream_gain must still return ok. Then I check two things that make the test meaningful. The pending stop, checked with a zero wait, must still be timing out, which shows the join really is slow. All of the above must finish within a second of asking. Finally the stop must resolve to "ok:null" within 15 s, once the reply timeout lets the join finish.

The production side must match. The stop handler has to clear the stream slot before joining and run the join on the blocking pool, not the command thread. The old comment suggests the join is already off the command thread. I still need to check that the slot is emptied before the join rather than after, and that set_stream_gain returns ok with no stream running. If either is wrong, the new test will fail and point to it. The new socket calls also need the arpa/inet, netinet/in, sys/socket and unistd headers.

The tests should pin down three things: the slot is empty and commands still answer while a join is provably in progress, the stop eventually completes cleanly, and during back-off a stop answers within one sleep slice.